Statement balance checks go wrong on some savings statements. Balances in Indian lakh/crore grouping, such as "1,00,000.00" or "8,65,352.79", are not read as money at all. When a statement prints its opening and closing under the table and then adds a box for another account part (for example a hold balance with its own closing of 0.00), that later closing wins. A fine-print sentence that mentions "the new balance" can also be taken as a balance label. Such statements should come out balanced, using the opening and closing that surround their own transaction rows.

MoneyPattern accepts two shapes of integer part: one to three digits followed by groups of three with a separator, or a bare run of digits. A lakh-grouped figure like "1,00,000.00" fits neither. The first group after the leading digit has only two digits, and the bare-digit path stops at the first comma and is then rejected by the trailing lookahead because ",00" is followed by a comma and a digit. The lookbehind also stops a match from starting partway through. I will add a third alternative: one or two digits, one or more comma-and-two-digit groups, then a final comma and three digits. I limit it to commas, since that is how lakh grouping is printed, so dotted dates and the existing shapes behave as before.

For labels beside the tables, Find keeps any text outside the tables whose TotalKindOf is Balance and whose RoleOf is not None, then looks for money beside it. A long sentence such as "Interest is charged on the new balance and on all new purchases…" passes that test and picks up an unrelated 0.00 on its line. Real labels are a few words long, so I will skip any text of more than six words. A word count is cruder than parsing, but it is simple and matches how summary boxes are laid out.

The choice of closing balance is the main issue. After the stable sort by Key, the loop keeps the first opening but overwrites the closing with each later one, so the hold-balance box's 0.00 replaces the real 1,12,345.00. I will prefer the first closing whose key comes after the last table row, probably the lastRow optional computed earlier in Find. If none comes after the rows, the last closing is kept as before. Closings before the rows still overwrite one another until one after the rows is seen; after that, later ones are ignored. If lastRow is empty, nothing counts as after the rows and the old behaviour stays.

A test should pin down all three fixes together. It needs a lakh-grouped table with opening and closing printed under it, then a second box with its own closing of 0.00, then a long sentence naming the new balance beside a 0.00 figure. The expected result is that both transactions are read and the statement is balanced.